The raster export code does more than write files. Its window-facing save sets a wait cursor and, on failure, raises the "错误" message box itself. It also composes the error text. The message-presenting code lives under raster too. The command line shares this exporter, so the library that encodes and places image files ends up depending on the window's way of talking to the user. I want the raster writers to show nothing and only report an outcome. The window should decide what to show. The raster tests should then cover only what the writers do.

Today this test file mixes two levels. SpecialFilesAtTheTargetAreRefusedAndSurvive checks the writer directly: fifo and directory targets are refused, and nothing half-made is left beside them. Two other tests go through 保存为PNGJPG::SavePictureFile with a UserMessages presenter hooked in. One checks that a save onto a fifo collects exactly one "错误" title, reports not written, and leaves the fifo in place. The other sets up a write-protected "precious" file in a 0755 folder, hands both to OrdinaryUser, and runs the save as that user. It encodes the result as 1, 2 or 3 and then checks that the content and the folder listing are unchanged.

Once the raster header offers only WritePictureFile and a source-taking writer, it no longer has SavePictureFile, SaveSourceFile or ErrorText. The message-box behaviour then belongs to the window side, and these two tests cannot stay here. I drop them, and I drop the UserMessages and OrdinaryUser includes that only they needed. I did consider keeping a raster-level save that takes a presenter callback. But that still leaves the raster namespace shaping message titles and error text for a dialog, which is the coupling I want gone.

The behaviour the two tests pinned down should not be lost. The window-side save, probably in the new forms/main header, should get equivalent tests. A fifo target must show the one "错误" box and never report success, and the fifo must survive. A read-only file saved by an ordinary user must keep its bytes and leave no stray entry in the folder. I need to check whether the writer-level tests here still cover the read-only case without a message layer. If they don't, a writer-only version of that test is worth adding here.

Other files move with this. UserMessages moves to forms/main, and every window file that includes it needs its include path updated. Callers of SavePictureFile switch to the window-side save. EncodeToPicture also becomes a free function in raster, so the tests that call it on clsQRCode need adjusting. After the move, nothing under raster should include the message presenter, and the command line should build without it.